The report commands' SQL lives inside the report data module. Selection decides whether a filter applies to a command by searching that SQL text for a table name. This ties selection logic to the report data class and to the exact wording of each query. A column, alias or longer table name containing the same letters could make a filter seem to apply when it does not. I want each report command to say plainly which tables it reads. Selection should use that instead of the SQL text. The generated SQL and the results must stay exactly the same.

Today deLaporan keeps a static QHash from command name to SQL text, built by `texts()`. The five joined commands share `placedFrom`, the nested INNER JOIN of TUnit, TSurat, TKursan and TKegiatan. `commandText` returns the hash value, and an empty string for an unknown name. `cursor` uses that empty string as its "unknown command" test. If there are filter conditions, it strips trailing semicolons and whitespace with a regex and appends "\r\nWHERE …;" joined with " AND ". Selection::appliesTo calls `deLaporan::commandText` and checks `contains("TKursan")` or `contains("TKegiatan")`.

The real need is that a command's identity is only a string, and other code has to read structure back out of it. The substring check works for the current seven commands by luck. A future query that named a column or alias containing "TKursan", or a table called something like TKursanArsip, would pass the check. The selection module also has to include deLaporan.h, which pulls in the whole report data class, just to read a few strings. I would rather describe each command once, in its own small module, as an object that knows its text, the tables it reads, and how to build its statement with an optional WHERE clause. deLaporan and Selection then both depend on that module, and neither depends on the other for this.

Another way would be to keep the hash and add a second hash of table sets. That leaves two tables to keep in sync by hand, and the WHERE-splicing regex stays inside `cursor`. Keeping text, table list and statement building on one object puts the rule for adding a filter next to the query it changes. `cursor` can then ask for the command object, throw the same "tidak dikenal" Error when it is null, and call `statement` with the joined conditions.

The edge cases are about keeping current behaviour byte for byte. With no conditions, the joined string is empty, and `statement` must return the text unchanged, including the trailing "\r\n" that `sqlText` adds. With conditions, it must strip `[;\s]*$` and append "\r\nWHERE …;" exactly as before. `commandText` must still return an empty QString for unknown names. Any remaining callers of `commandText` then see no difference. cmdUnit is "SELECT * FROM TUnit" with no trailing break or semicolon. The substring check already gave false for both TKursan and TKegiatan there, and the table list must agree. cmdKursan reads only TKursan, so a Month selection must still be refused for it. For an unknown command, appliesTo now returns false for every kind except All. Before, an empty string did the same, so that should not change either.

Other parts need a look. The reportcommands header and source have to be added to the build. Selection swaps its deLaporan.h include for the new header. I need to check whether anything else calls `deLaporan::commandText` or `texts()` and expects the old layout. The QRegularExpression include in this file may be unused once the end-trimming regex moves, depending on whether `bareName` or other code still uses it.

Tests should pin down the following. First, `commandText` returns the same string as before for all seven commands. Second, `statement("")` equals `text()`, and `statement` with a condition equals the trimmed text plus the WHERE line. Third, `reads` gives the right tables for each command, including cmdUnit and cmdKursan. Fourth, `Selection::appliesTo` gives the same truth table as before for each kind and command, with unknown names refused. Last, a cursor run against a fixture database with and without a filter should return the same rows as before.